When a device goes offline in the middle of a bulk read, either through a disconnect or a lost connection, it keeps reporting the old read progress, for example 50%. An offline device should report no read in progress and a progress of zero, so the UI does not show a stale percentage.

Today `Disconnect` only clears `m_bulkReadBusy`. `m_repliesExpected` and `m_repliesReceived` keep their values, so `GetBulkReadPercent` still computes a percentage from a read that can no longer finish. When the inbox sees `connectionLost`, it calls `OnConnectionLost` but leaves the bulk-read state alone. Zeroing the percent getter whenever the device is offline would hide the symptom. It would also leave stale counters behind for the next `BeginBulkRead`. I would rather have one place that forgets the read entirely, resetting both counters and the busy flag. With `m_repliesExpected` at 0, `GetBulkReadPercent` already returns 0 through its `<= 0` check.

`Disconnect` calls the new reset while it holds `m_mutex`. The inbox calls it before `OnConnectionLost`, and the existing assert already says the device mutex is not held there. The lost-connection path is a receive handler, and I will note the new reset as UI-thread only, so it is worth a look that those calls really do run on the UI thread. The test starts a read of 4, delivers two replies, checks 50% and busy, disconnects, and then expects 0% and not busy.